Pasting a voucher list longer than the merge window's voucher box (the box beside the voucher check box in the merge-transactions window, which holds a hundred characters) silently cuts the list at the box's length. A list meant to end in voucher 56 ends in 5, and the merge then runs on the wrong vouchers. A paste that does not fit should be refused whole, with a message naming the list of vouchers, and the box should stay as it was. A list that fits should still merge its vouchers.

The merge window's Text1 box takes a comma-separated list of voucher numbers with a hundred-character cap. Other windows' figure boxes are moving to a common rule: a longer paste is refused whole and TooLongMessage names the box. That is why their tests now skip over-long cases against CappedChars rather than maxLength. Text1 should follow the same rule, because a cut list is worse than a refusal. It ends in a valid-looking number, here 5 instead of 56, so no later check catches it and the merge quietly touches a different voucher. The usual refusal path is probably enough for this box. I want to test through that rule rather than add a special check in CmdMerge_Click. Checking in CmdMerge_Click is too late, because the text has already been cut by then.

The test has to drive a real paste through keys with PasteOverByKeys. A plain setText bypasses the refusal. The long list is "12," followed by "9," repeated 48 times, then "56", which is 101 characters and one past the cap. After that paste, the prompt must show exactly one message, TooLongMessage("list of vouchers", longer, 100), and Text1 must be empty as before. Clicking merge must then complain that no vouchers were entered, which shows nothing merged from a cut list. Finally, "34,56" pasted within the cap is accepted. With the confirmation answered yes, two records merge, and CountMergeLines confirms it. The test sets up source and target through SourceLeft and TargetLeft with Check1 on, as the existing merge test does.

The new test needs the PasteByKeys support header and FigureBoxes, where TooLongMessage is declared.